Every open driver stream ties up threads today: one task sits in a blocking receive, and each answer blocks its sender under a lock until gRPC takes the write. With seven stream kinds per session, this costs threads and latency, and a burst of answers goes out one write at a time instead of being batched. The streams should run without any thread waiting on them, for requests or for answers. Answers should still leave in order, one write at a time. Every end of a stream should still be reported as an error with the same causes as before. A stream kind that must handle one request before receiving the next should still be able to.

Right now a stream wraps gRPC's synchronous ClientReaderWriter over raw ByteBuffers. Recv takes recv_mu_, reads into a fresh buffer, decodes it with DecodeReceived, and on failure cancels the call and calls Finish, so that the decoding error replaces the "cancelled" status. Send takes send_mu_, checks the size against the channel limit, serializes, and blocks in Write. The destructor cancels and finishes a stream that has not ended. This forces a receive loop per stream on some task, and every answering task blocks in Write. Two concurrent writes abort the process, so the lock serializes them, but a writer still holds the lock for the whole write.

I'm moving the stream onto the callback API as a ClientBidiReactor over ByteBuffer, prepared through GenericStub::PrepareBidiStreamingCall with the stored path. Open keeps the ActiveCall check and WaitConnected, so it still fails on TRANSIENT_FAILURE. A new Start takes on_message and on_end and begins the call. I considered keeping Recv and driving the reactor behind a blocking facade, but that would keep a waiting thread, which is the cost I'm trying to remove. Received messages are decoded into their own shared_ptr and handed to on_message on the gRPC thread, which must not block. With the default pace the next read starts when it returns. Some streams need a request handled before the next is received, so there is a paced mode where only Next starts the read. A hold covers that wait so the call can't finish underneath it, and an atomic exchange on held_ makes a second Next a no-op.

Writes become a queue under mu_. Send encodes outside the lock: EncodeForSend applies the limit, which I'm moving out of the header along with the Sprintf, so base/fmt.h is no longer included. Send then enqueues and, if no write is in flight, starts the front of the queue after releasing the lock. OnWriteDone pops the front and starts the next. When more answers are queued, the write carries the buffer hint so a burst can share frames. CloseSend sets a flag, and WritesDone starts once the queue drains. The locked part only picks a Step: a write, a half-close, or a list of failed callbacks. Do runs that step unlocked, so no user callback, write or half-close happens under mu_. A queued answer that never goes out calls its on_failed with EndOfStream(). An answer over the limit, or sent after CloseSend or after the stream stopped, still fails Send directly.

Lifetime needs care. self_ keeps the stream alive from Start until OnDone, and OnDone moves self_ and the handlers out before calling on_end, so closures that capture the stream don't cycle. The writing side holds the call with AddHold until reading has ended and no write is in flight. StopWritingLocked releases that hold exactly once, guarded by stopped_, and fails whatever is still queued. Read end covers several cases: a failed read, a decode error, or on_message throwing. A throw must not unwind into gRPC, so ThrownError converts it, a held message's hold is dropped, and the call is cancelled. The error kept in read_err_ then wins over the status in OnDone, which also swallows anything on_end throws.

Callers have to change. The session client's stream handlers can no longer loop on Recv. They now take the Pass by shared_ptr plus a callback for when the stream ended, and they return only the open error. The benchmark's bare echo moves to the callback API too, so the comparison stays fair.

Tests should pin down several things. Messages arrive in order, and every end reports the right error: EOF, a server status, the channel closing, the context ending, and decode errors that name their cause. Answers keep their order under concurrent Sends, and an oversize Send fails alone. CloseSend is idempotent, and Send after it errors. Paced streams deliver nothing until Next. A throwing handler ends the stream with its error. Queued answers get on_failed when the call breaks. The test receiver should cancel and wait for the end, so no reaction outlives the test.